The payload-mapping tests check mapped story items one field at a time. The bare-item test asserts duration, widget type, media type, media URL, widget options and user vote separately. The option-ordering test checks each option's order index and a few stray fields. Any field these checks miss can regress without a failure, and a failing check only reports one value instead of the whole object. The tests should compare the full mapped item, or the full option list, against the expected value, so that every field is covered and a mismatch shows the complete difference.

Right now `ItemDefaultsAndCaseRules` maps `plainItem()` and checks six accessors on the result. Those cover the 5.0 duration, `WidgetType::none`, empty media type and URL, empty options and no user vote, but nothing about the id or the other optional fields. `OptionsKeepResponseOrderAndVotesGetAFallbackTime` checks the option count, the three order indices, one option in full, and then only `voteCount` and `isCorrect` on the second option. The third option's label, emoji and correctness, and the second option's id and label, are never compared. This is partial coverage that looks complete.

`WidgetOption` already has `operator==`, because the existing test compares one option to a constructed value. I'll compare the whole `widgetOptions()` vector against a brace-initialised `std::vector<WidgetOption>` holding all three options in response order: C with order 2 and count 4, then A (correct), then B (not correct). Equal vectors also prove the size, so the separate `ASSERT_EQ` on the size becomes redundant. For the bare item I'll compare `makeStoryItem(plainItem(), kNow)` against a fully spelled-out `StoryItem` built from the plain item's id, 5.0 duration, `WidgetType::none`, empty options and nullopts elsewhere. This depends on `StoryItem` having equality, and probably a printer so gtest can render a useful diff. That needs a look. If `StoryItem` lacks `operator==`, it has to gain one that compares every field.

There is a tradeoff. The positional `StoryItem` constructor with many nullopts is harder to read than named accessor checks. It is also stricter, though: adding a field to `StoryItem` forces this test to be updated. The user-vote checks stay as they are, because `votedAt` falls back to `kNow`. The tests should pin down the exact defaults for a bare item and that options keep response order rather than being sorted by `orderIndex`.